On a busy machine with tens of thousands of TCP connections, finding out whether a local port has a listener, and which process holds the loopback port the App Host wants, takes far too long. That slows startup. The look reads every socket of the system from the /proc socket tables only to find the few that listen on one port. The program's own checks should get the listeners on a port cheaply, even when the system is loaded with connections. They should still fall back to the tables when the kernel cannot answer another way. Tests that hand in their own tables must keep reading those tables.

Today both `loopback_candidates` and `tcp_port_has_listener` loop over a list of table paths and call `for_each_listener_in` on each. That function parses the table and invokes a callback for every listener on the port. Each caller keeps its own `any_table` flag and errors out if no table could be read at all. The tables list every TCP socket on the system, so the cost grows with the number of connections, not listeners. On a host with tens of thousands of connections that parse dominates, and it sits on the startup path where the App Host's port is chosen.

The kernel can filter for us. A NETLINK_SOCK_DIAG request with SOCK_DIAG_BY_FAMILY, protocol TCP and a state mask of only TCP_LISTEN returns listeners alone. I ask once for AF_INET and once for AF_INET6 and keep the replies whose source port, after ntohs, matches. Each reply carries the uid and inode I already use. I will write a small helper that renders `idiag_src` the way the table does: each 32-bit word as it lies in memory, as eight upper-case hex digits. That way the existing `specificity` function and the `Listener` type work unchanged, with one word for IPv4 and four for IPv6. I prefer this to rewriting the table parser to skip lines faster, because reading every socket is the actual cost. I also prefer it to adding a port filter to the dump request, because the port check is trivial once only listeners come back.

Edge cases need care. A kernel without IPv6 answers the AF_INET6 dump with NLMSG_ERROR carrying -EAFNOSUPPORT; that means nothing listens there, not a failure. Any other netlink error, a failed socket or sendto, or an empty recv means the diagnostics are unavailable. In that case I fall back to the tables rather than failing. EINTR on recv just retries. I set SO_RCVTIMEO to one second so a kernel that never answers cannot hang startup. The socket is opened with SOCK_CLOEXEC and closed by a scope guard on every return. A multipart answer can span several recvs, so I loop until NLMSG_DONE, and I skip any message type other than SOCK_DIAG_BY_FAMILY. For `owner_read` I use a nonzero inode.

To stop duplicating the loop, I fold the diagnostics attempt, the table loop and the `any_table` check into one `for_each_listener` template. Both callers become a single call. Whether the diagnostics are tried is controlled by a new `socket_diagnostics` field on `PortHolderSources`, off by default. The parameterless `loopback_port_holder` sets it, and `tcp_port_has_listener` always passes true. Tests that supply their own tables leave it off, so they still read exactly what they hand in. One detail changes: `tcp_port_has_listener` no longer returns early after the first table that shows a listener. It now reads all tables or the full diagnostic answer. That is fine, since the diagnostic path is cheap. The error for a missing table now names `tables.front()` instead of a fixed path.

Nothing else in the file should need changing. `judge` and the descriptor lookup still receive the same candidates by specificity. The header gains the new field with a comment saying who sets it.

Tests should pin down several things. With diagnostics off, the handed-in tables are the only source. Candidates found through the diagnostics on a real listening socket, IPv4 and IPv6 wildcard or loopback, produce the same specificity and owner judgments as the tables would. `tcp_port_has_listener` reports a socket the test itself binds and listens on. The address rendering should match the table's text for 127.0.0.1 and for ::, which pins down the byte order of each word.